Today the server starts without the ZimoNC class: clients cannot create the NC object, and the server logs that the class is not part of this build. The program should serve the NC object next to its own classes and shut the NC side down cleanly on exit.

Right now main builds a ServerApp and returns app.Main directly. RegisterClassObjects only registers the core classes and logs that ZimoNC is missing. The NC object lives in the NC layer, above the core, so the core cannot name it. I give ServerApp an AddClass hook that takes a maker function. main then registers ZimoNC under kClsidZimoNC before Main runs, after calling PrepareNcClass. The maker builds the object through releases->Make so that its release is tracked like the core objects. RegisterClassObjects drops the "not part of this build" message once a registered extra class carries the NC CLSID.

Order matters at shutdown. ExitInstance now runs the NC shutdown hook, which probably stops the controllers' threads. Only after app.Main returns do I stop the NcEventHub, so the event thread goes last and events raised while the controllers wind down still have somewhere to go. A test should check three things: the class is creatable, the trace line disappears, and the hub stops only after the NC threads have stopped.